When a user saves a line from a share that something else mounted, the app should treat that line as one the user connected. Today nothing checks whether, on a later launch with the mount gone, the saved line comes back. It should reconnect using the account and password the user has since entered, which the mount's address does not carry. The live test for saving a mount made elsewhere should cover this.

The live test savedLineClaimsTheMount shows that a line saved from a foreign mount takes that mount over. It reaches connected, with no failed or serverDown entries. It stops there. It never checks that the line is recorded among the connected shares, or that a relaunch brings it back. A unit test now covers that store behaviour, but against a real server the risk is different. The mount's address names no password, and gio asked the user for the login. So the relaunch must use credentials saved to the line afterwards. I will first assert connectedSharesHas(spec). Then I save the line again with Live::user() and Live::password() through saveWithPassword. Next I tear down the page, unmount everything, relaunch and start.

The page is a stack object today. It has to be gone before the relaunch, since it holds the old store. So I make it a unique_ptr and keep a reference for the existing code, then reset it before relaunching. A real mount can take a long time, so I add a mountMs constant of 90000 for the wait on connected. The check that the volume appears keeps shortMs. The test pins down two things: the line comes back connected after relaunch, and a volume for it is present.